Every value cell in a report is built by formatting the number into a fresh QString and then appending that string to the line, so each number costs a temporary heap string. Reports go through this path for every value, which makes it wasteful. The number formatting should be able to write its characters straight into memory provided by the caller, so lines are assembled without a temporary string per value. The text itself must stay exactly as it is today, and callers that want a QString must still be able to get one.

Today `TextoNumero` and `FormataValorArquivo` each run `decimal15` and fill a local char array. The first writes the sign, integer digits, comma and fraction. The second builds the rounded two-place form, leaving room in front for a carry and wrapping negatives in parentheses. Both then return `QString::fromLatin1` of that array. `LinhaValores` calls the `FormatoNumero` for every row and for the total, and hands each resulting QString to `acrescentaCelula`. The characters already sit in a stack buffer, so the QString only exists to be copied into the line and thrown away.

I split each function in two. A writer formats into a caller's `char*` and returns the length. The QString wrappers keep their old names and signatures and call the writer with a local buffer. `FormatoNumero` probably needs to become a plain function pointer to the writer shape; its definition still needs a look. `GravaItensEstatisticos` then passes the writers. On the layout side, `acrescentaCelula` becomes generic over the text type, so a `QLatin1StringView` over a stack buffer can be appended directly. `LinhaSemValores` passes an empty view, and the total cell still passes a QString. This is simpler than teaching `acrescentaCelula` about doubles or keeping a QString pool.

The shared buffer size, exposed in the header, must fit the longer of the two forms. For the plain form that is sign, all integer digits, comma and all fraction digits. For the file form it is a possible carry digit, digits, comma, two places and parentheses. The writer for the file form copies out of its internal buffer, which starts two places in. The old comment about "two for the parentheses and the comma" is misleading, so I rewrite it. Tests should confirm that the writers produce byte-for-byte the old strings. They should cover negative zero (no minus sign), a rounding carry adding a digit, negative values in parentheses, and the largest magnitudes against the buffer bound. They should also check that `LinhaValores` padding is unchanged.